When the view's small-eyes control is bound to a mouse button instead of a key, pressing that button twice in quick succession goes wrong. Qt reports the second press as a double-click rather than a plain press, and that event is currently dropped. Small eyes therefore do not engage on the second press, and the press/release pairing gets out of step. Small eyes on a mouse button should behave exactly like small eyes on a key: every press engages them and every release lets go, however quickly the presses follow each other.

In InputConvertGame::mouseEvent, while the view is active, any non-move event whose button matches the small-eyes binding (isSmallEyes with KeyMap::AT_MOUSE) is consumed. Before calling processSmallEyes(isPress(event)), the code checks that the event is not a MouseButtonDblClick. Qt sends press, release, double-click, release for two quick clicks. So the second physical press never reaches processSmallEyes. Its release still goes through, and the finger state drifts from what the user is doing.

The fix is to pass the double-click through and let it count as a press. It still returns early, so it never falls through to processMouseClick. I am relying on isPress treating MouseButtonDblClick as a press, which I believe it does, but I should confirm that before leaning on it. Another option is to synthesise a press from the double-click. That adds nothing, because the consumer only needs a down/up flag. I will add a short comment at the check, because the reason for not filtering double-clicks is easy to miss.

For the test, smallEyesMovesTheViewFinger only covers the key binding. I will give withView a parameter for the small-eyes binding, defaulting to Key_Alt so other callers keep the same behaviour. Then I will make the test data-driven with a "key" row and a "mouse button" row using RightButton. A small helper sends either the Alt press/release or a right-button press/release at a fixed point. The existing assertions on pending steps and touch shapes then apply to both bindings. This shows the button path drives the view finger the same way the key path does. A separate case for the double-click sequence would still be worth adding.